VQ3Enquiries only answers count and purge queries over the VQ3_Enquiries table. It cannot hold the enquiry records themselves. The enquiry screen, the sending run and the duplicate checks need it to act as a real collection of enquiry records, kept to one mode (live or test). The collection's connection should be the single place every query and removal reads from. That way, attaching a data source to the collection serves both its members and its table queries, and the two can never disagree about which database is in use.

Today VQ3Enquiries is a plain class with its own CDataBase pointer, m_db. SetDataSource stores that pointer and the test flag. EnquiriesSentInPeriod, CountCompleteEnquiries, CountIncompleteEnquiries and RemoveWithErrors each pass m_db to the free function RequireDataSource along with a source string naming the member. That worked while the class only counted and purged. Now the header makes it derive from RecordCollection<VQ3>, so it gains member storage, Find, Add, Load and the duplicate searches. That base probably keeps its own data source. If I left m_db in place, there would be two pointers to keep in step, and a caller who set the collection's source through the base would leave the queries without one.

So SetDataSource forwards the pointer to RecordCollection::SetDataSource and keeps only m_testFlag itself. Every query then reads DataSource() from the base. I qualify the call as ::RequireDataSource because the base may well declare a member of the same name, which would hide the free function inside member bodies. The global qualifier keeps the call on the helper that takes a pointer and a source string, so the existing failure reporting is unchanged. The m_db member has to go from the header, and I still need to check that nothing else in the class refers to it. The early return in RemoveWithErrors stays as it is: when Count finds zero rows it returns without touching the table.

Tests should pin down three things. After SetDataSource(db, flag), the counts match rows of the chosen mode only. With no data source set, every query fails through RequireDataSource and reports its member's source name. Removing an empty selection returns 0.